Lengths and dimension texts are rounded in two different ways today. Measured dimensions clean the value and then format it. Cover and member texts use their own millimetre routine. Both are meant to show a half (42.5 mm, which arithmetic holds as 42.49999999999999) rounded up to 43. The cleaning route probably still writes 0.15 with one decimal as "0.1", and a tiny negative value as "-0". I want one rounding rule shared by every length and dimension text, with these behaviours:

- Exact halves, and halves that arithmetic left a hair below, go away from zero.
- Values truly below a half round down.
- The decimal separator is respected.
- "-0" never appears.

Today `WithoutRoundingNoise` scales by 10^(n+6), rounds and divides back. `DrawLinearDimension::GetDimensionText` then passes the result to `FormatNumber`. That removes noise below the sixth extra digit. But the value it hands on is still a binary double. A half that has no exact binary form, such as 0.15 (really 0.1499999999999999944), comes out of the cleanup unchanged, so `FormatNumber` probably still rounds it down.

`MillimetreText` in the section code already does this properly. It scales to whole units of the last decimal and takes floor(|x| + 0.5 + `kRoundingNoise`) with 1e-7. It restores the sign with copysign and forces 0.0 when the units are zero. The units are whole, so the formatted text has exactly their digits. Its only limit is that it assumes metres.

So rather than patching `WithoutRoundingNoise`, I move that algorithm into NumberFormat as a general function over a value in any unit. The noise constant moves with it. `WithoutRoundingNoise` goes away, and so do `MillimetreText` and its test. Its callers multiply by 1000 themselves: the cv dimension in `DrawLeftSection`, and the cover and hU texts in `DrawRightSection`. `GetDimensionText` calls the new function directly. The header comment needs rewriting to state the contract:
- n from 0 to 9, anything else falls back to 2;
- halves go away from zero;
- never "-0".

The edge cases follow from the formula. A non-finite scaled value goes straight to `FormatNumber`, so NaN reads exactly as it does there. Negative zero and small negatives such as -0.0004 give zero units and print as "0" or "0.0". Very large magnitudes pass through the floor unchanged, because the added 0.5 is lost anyway.

The NumberFormat test absorbs the old millimetre cases, rescaled to millimetres:
- the 30 mm + 12.5 mm sum, including the cover-minus-5-mm form;
- an exact half, a value just below the half, a plain 35;
- tenths with '.' and with ',';
- zero and the negative half.

It keeps the earlier noise cases: a value just above a half, a true value below one, two decimals, and the negative near-half. It adds 0.15 to one decimal giving "0.2", negative zero and a small negative. For NaN it checks only that the output equals `FormatNumber`'s.